Table rows can only be deleted with the mouse, through a context menu or edit mode. Keyboard and screen-reader users cannot delete a row. Tab order inside tables is also wrong: rows and their controls are not visited in the order they are shown. Pressing Delete on a focused deletable row should delete it, and only deletable rows should advertise deletion. Tab should walk rows and their controls as they appear on screen.

Today a TableViewCell handles keys by calling tapped() for activation and passing everything else to QWidget::keyPressEvent. It has no way to ask whether its row may be deleted or to request the deletion itself. The table owns that knowledge through indexPathForCell and the data source. So I give the cell offersDelete() and deleteRequested(). Each resolves its path through m_table and asks the table's canDeleteRow or deleteRow, and a cell with no table or no path gets false. offersDelete() can back the accessible delete action. The Delete key with no modifiers calls deleteRequested(), and the key falls through to the base class when nothing is deleted, so fixed rows behave as before. That key also comes up from a child control that does not use it, which is fine.

For tab order the table itself stops being a focus stop, and the cells become the stops. A cell whose style is SelectionStyle::None and that holds a visible tab-focusable child should not be a stop itself, or Tab would land twice on the same row. settleTabStop() decides this, and the table calls it while ordering the rows. The tests should pin down that the accessible action and the Delete key delete an editable row and leave a fixed row alone, and that the Tab order and accessible order follow what is shown.